Shadertoy-style fragment shaders work today only if the author writes the #version line and declares every uniform (iResolution, iTime, iChannel0…) by hand. Pasting a shader straight from Shadertoy therefore fails to compile. When neither the common include nor the file declares a version, the tool should supply these declarations itself. Each channel should be declared to match what it actually reads, including cube maps.

At present composeFragment just concatenates common and file, then appends a main that calls mainImage when needed. Nothing supplies a #version or the uniforms the program feeds. My plan is to let the caller pass a header that goes before common. The caller prepends generated text only when neither common nor file declares a version. I key on #version rather than scanning for each uniform by name. A file that states its version has taken charge of its own declarations, so mixing ours in risks redeclaration errors. For the check, declaresVersion strips comments, skips cheaply when "version" never appears, and looks at the first two tokens of each line so that "#  version" counts too. Any text placed before the author's lines shifts the driver's line numbers, so the caller probably has to offset error line numbers by the header's line count. That still needs a look.

The sampler type per channel must come from the source's target, samplerCube for GL_TEXTURE_CUBE_MAP and sampler2D otherwise. That means the header depends on the plan and has to be rebuilt when a channel's target changes. Tests should cover several cases: #version inside a comment is ignored; "# version" with a space is detected; a file without mainImage still gets the header; and the header's channel types follow the array.